The main window does far more than run the window. Besides turning clicks into actions, it owns the serial link port and its receive thread. It opens ports and probes them. It decides when to back up the unit's first record, and it keeps track of which stream it last backed up. This mixes the unit-facing session logic with widget code, so that logic cannot be tested or reused without a window. The window should keep only its pages, the pilot's edits, and the wording of what the session reports. Everything the pilot sees should behave exactly as before.

Today MainWindow holds a SerialPort member port_ and a unique_ptr to a ReceiveThread. It builds that thread in its constructor with a callback that takes no arguments and calls tickFromReceiveThread. It also has openLinkPort(number, device) and backUpUnit(), and a backedUpStream_ counter that records which unit stream has already had its first record backed up. When a port is refused, refusedPortHint gets a ProbeResult and asks SystemPorts::holder on the spot which process holds the device. So the window knows about port probing, system port listings, backups, link setup and config transfer. The other file's includes reflect this: BackupStore, KeptEdits, ConfigTransfer, LinkSetup and SystemPorts.

I want one owner for the whole session with the unit: the port, the receive thread, the backups, the save and its check, and the kept edits. I'll make it a UnitSession held in session_. The window creates it with a callback and resets it in the destructor. The destructor already calls activity_.requestClose() before the teardown, so a receive thread waiting for a tick on the GUI thread gives up before the join. That order must stay. linkPort() and receiveThread() stay as accessors and forward to the session, so existing callers keep working.

The tick callback changes shape. Instead of being told "something happened" and then reading the thread's state piecemeal, the callback receives a LinkSnapshot. updateButtons reads one snapshot from session_->snapshot() and takes the link state and the unit's record from it, instead of calling linkState() and deviceRecord() separately. That gives one consistent view of the link state and the record. A new showLink(const LinkSnapshot&) handles the display. The receive-thread test fixture adapts by wrapping its old no-argument tick in a lambda that ignores the snapshot.

refusedPortHint takes a PortTrouble. The session fills in the holder when it hits the trouble, so the window only formats the text: no permission for EACCES, otherwise "in use" with the holder in parentheses when one is known. The port-ordering rule moves out of PortNumbers into PortCandidates::compose, and GYVAR_PORTS is read by UnitSession::portsToTry. The comment on PortNumbers::forScan should point there. backUpUnit, openLinkPort and backedUpStream_ leave the window. backUpBeforeSave, startSaveCheck and the saveCheck_ state stay for now. Whether any of them should also delegate to the session still needs a look. The header swaps PortProbe.h for UnitSession.h and includes ReceiveThread.h directly in place of its forward declaration.

Tests should confirm that the receive thread still ticks through the new callback signature. They should check that a snapshot's state and record belong together. They should also check that a refused port still yields the same hint texts, with and without a known holder.